Two threads take blocks in strict alternation, and every hand-off currently goes through a condition variable. Each time the waiting thread has to sleep and then be woken, which is slow compared with the small amount of work per block. With many small blocks, this wake-up latency dominates the total time. Hand-offs should be much cheaper in the usual case where the turn arrives almost at once. Failure propagation between the threads must keep working as it does today.

Right now waitForTurn locks m_mutex and waits on m_changed until m_next equals the thread's index or m_failure is set. The passing side increments m_next under the lock and then calls notify_all. Since the other thread is usually about to pass the turn, nearly every wait ends in a real sleep followed by a wake-up, and that wake-up is the cost I want to remove. My plan is to spin briefly before the mutex wait. The spin is bounded by a short deadline (kSpinTime) on steady_clock, so a slow peer never leaves a thread burning a core for long. After the spin I keep the existing condition-variable wait as it is, so correctness still depends only on the locked predicate.

For the spin to read state without the lock, m_next becomes an atomic. The increment stays inside the lock and becomes a release fetch_add, paired with an acquire load in the spin. m_failure is an exception_ptr and cannot be read locklessly, so I am adding an atomic bool m_failed, set under the lock next to m_failure. This lets a spinning thread stop early when the other side fails. A relaxed load is enough there because the locked wait rechecks m_failure. A test should still pin down strict alternation with many small blocks, and that an exception thrown in either thread reaches the other instead of hanging it.